When the page's own load is redirected, the viewer accepts any address on a host it already knows, whatever the port, and adds that site to the allowed list. So a redirect can quietly reach, and then admit frames from, other services on the same host. A redirect should be followed only to a site already allowed, or from an allowed plain-http site to the same host's https address on its standard port, as sites normally do.

Today, for a main-frame navigation, a typed load we expect is checked with `sites_.allows`. A redirect is accepted if `hasHost` finds any key starting with the host and a space, and is then added with `sites_.add`. Keys appear to be host plus port, so `hasHost` ignores the port entirely. Any redirect to that host on any port and either scheme passes, and because it is added, later subframes on that new port pass `allows` too. The intent in the comment was http-to-https, so I'll say exactly that. The new check `allowsUpgrade` accepts a web address only if its scheme is https, `url.port(443)` is 443 (explicit or default), and the key for the same host on port 80 is present. I'm not generalising it to "any allowed host's default https port": a site allowed only on a non-standard http port shouldn't upgrade to 443.

I'm also restructuring `acceptNavigationRequest`. I still clear `loadExpected_` when a typed navigation consumes it. Then a redirect passes if the URL is already allowed or is that upgrade. A page redirecting within its own allowed site, for example to another path, still works through `allows`. Adding an already-allowed key should be harmless. Tests should pin down several cases. An http:80 site redirected to https on the implicit port and on an explicit 443 is accepted. Redirects to https:8443, http:8080, or another host are refused. A site allowed only on a custom http port gets no upgrade. Typed loads still require `allows`.